The program's shared state lives in a scatter of free-standing globals: the profile store, the program clock, the current profile, the settings, the window-visible and dialog-open flags, and the program path. Nothing groups them, so it is hard to see what state the program holds, and tests have to reset each piece one by one. The state should sit together in one place and be reached through one owner, with the same behaviour as today. Every user of that state, tests and benchmarks included, must follow the move.

Today each piece of program-wide state is its own global. Start-up code writes straight into `programPath` and clears `profileStore` before `loadAllProfiles`. The dialogs read and write `currentProfile`. The main window depends on `settings`, `windowVisible` and `dialogOpen`, and timing goes through `programClock`. Test fixtures such as the save-journal tests clear `profileStore` in `SetUp` and `TearDown`, and in the middle of a test to mimic a fresh start, before `loadAllProfiles` runs again. The bare names hide how much state the program really carries.

I am gathering this state as members of a single `app` object: `app.profiles`, `app.clock`, `app.currentProfile`, `app.settings`, `app.windowVisible`, `app.dialogOpen` and `app.programPath`. I am not wrapping each global in accessor functions, because that adds indirection with no gain. A plain aggregate keeps every call site a mechanical rename and leaves behaviour alone. The member types stay as they were, so `clear()`, `size()`, iteration in store order, `start()`, `startAt()` and `shutdown()` all behave as before. The declaration of `app` and its type belong in the shared header, and that still needs a look so that the member names match.

The rename reaches every user. That includes the save-journal and profile-value tests, the German-locale test, the `storeNames` helper, both benchmarks, the dialog-handle and main-window tests, the profile-dialog access test and the start-up code. The save-journal tests should keep their exact expectations: clearing the store and reloading should still give the recovered names and lines, and `loadAllProfiles` should still report whether recovery finished. The change adds no new test. The existing suite, passing unchanged apart from the renames, is what confirms that the move kept behaviour intact.